The connection status dialog shows all of its user-visible text in English only, even when the application runs with another interface language. This covers the window title, the column headers, the "Accept value" row action, the Hide, Download Abort and Help buttons, and the "[portfolio] - Connections" / "Abort connections..." title. The strings are hard-coded, so translators cannot reach them and a localized build ends up with a mixed-language dialog. Every label and title in this window should be translatable, just like the other dialogs that are being opened up to translation in the same effort.

Today ConnectionStatusWindow builds every visible string with QStringLiteral. That covers the "Connections" window title, the "Thread", "Item" and "Status" header labels, the "Accept value" QAction, the "&Hide", "Download &Abort" and "Help" push buttons, and the two title variants in setTitleFor. QStringLiteral produces a fixed string at compile time. Qt's translation tooling never sees these strings, and they are never looked up at run time, which is why the dialog stays English under any locale.

The class is a QDialog subclass, so these strings can go through tr() and pick up the class's own translation context. Some sibling files use QCoreApplication::translate with an explicit "tarvelo::..." context, but that is only needed in free functions and anonymous-namespace helpers that have no tr(). Every string here sits inside member functions of the dialog, so tr() is the natural choice. Object names such as "connectionStatusDialog", "connectionList", "acceptValueAction" and "hideButton" must stay QStringLiteral. They are identifiers that tests and style code look up, not text a user reads, and translating them would break those lookups.

In setTitleFor, the "[%1] - %2" pattern stays a literal. It carries no words, and only the two alternatives passed as %2 get wrapped. A translator then handles "Connections" and "Abort connections..." as standalone phrases, and the portfolio title is still inserted unchanged. "Connections" now appears in both the constructor and setTitleFor. Within one context the translation tools should merge the two into a single entry, so the title reads the same in both places. The mnemonics in "&Hide" and "Download &Abort" remain inside the source strings, so translators can choose their own accelerators.

The help button's openHelpPage call, with "connection-status" as its anchor, is not user text and stays as it is. For tests, the check should run with no translator installed. It should confirm that the window title, header labels, button texts and action text are exactly the English strings they were before, that setTitleFor with aborting true and false yields "[title] - Abort connections..." and "[title] - Connections", and that widgets can still be found by their unchanged object names. The project's translation source files probably also need regenerating so the new strings appear in them.